The end-to-end volume identity test assumes every filesystem is prepared with exactly one format command and at most one command to set its serial number. That shape fits ext4, exFAT and NTFS, but a filesystem that needs a different number of preparation steps does not fit without another column or a special case. I want each test row to carry an ordered list of preparation commands, each run against the disk image. The identities checked for the existing four rows stay as they are. Tool lookup should keep finding helpers in the usual sbin folders as well as on PATH.

Today `volumeIdentity_data` has two separate `QStringList` columns, `format` and `setSerial`. `volumeIdentity` walks `{format, setSerial}`, skips an empty entry, and otherwise runs the first word as the program with the rest as arguments, with the image path appended. The ext4 rows pass an empty `setSerial` purely to satisfy the layout, and the "at most one extra step" limit sits in the column names. The data is really a sequence of commands with two fixed slots.

I am changing the column to a `QList<QStringList>` that is still called `format`, and I am dropping `setSerial`. The ext4 rows then carry one command. exFAT carries `mkfs.exfat` followed by `tune.exfat -I`. NTFS carries `mkntfs` followed by `ntfslabel --new-serial`. The loop runs every entry in order and no longer needs the `step.isEmpty() ||` guard, because a row simply lists fewer commands instead of padding with an empty one. If a row ever held an empty inner list, `takeFirst` would misbehave, so each inner list has to name a program. I considered adding a third optional column, but that only moves the limit. A list of commands matches what the test actually does. The loop variable stays a copy (`QStringList step`), so `takeFirst` and `<< image` do not change the fetched data. Because `QList<QStringList>` is used as a test column type, it probably needs to be known to the meta-type system. I need to check that QTest accepts it without an extra declaration.

In the lab helper, `findTool` currently calls `QStandardPaths::findExecutable(name)` and only searches `/usr/sbin` and `/sbin` when that returns nothing. I am folding this into one call that gets PATH's entries with those two folders appended. The search order stays PATH first, then sbin. One edge case is an empty or unset PATH: splitting gives a single empty entry. I still need to check how `findExecutable` treats that entry, but the sbin folders still follow it either way.

The existing rows pin down the behaviour. ext4 with an odd label and with no label must give an empty serial. The exFAT and NTFS rows only reach their expected serials, "1A2B-3C4D" and "89AB-CDEF", if both of their commands run in the given order against the same image. Any row whose expected serial comes from a second or later step shows a failure if the loop stops after the first command.